Several source files in this dialog and page code do not follow the project's agreed formatting. Many lines run past the line-length limit, `case` labels sit flush with their `switch`, and some `if`/`else if`/`else` chains keep their bodies on the same line. The result reads inconsistently, produces noisy diffs whenever someone runs the formatter on a file they touch, and makes review harder. The wanted outcome is that these files match the project style exactly, with no change at all to what the code does.

In `PagePassWord::Init`, several `subscribeEvent` calls each sit on one long line. Examples are the doc-type loop binding `OnDocTypeClick`, the `autoPassword_` binding to `OnBtnAutoPassword`, and the radio loop binding `OnPasswordRadioClick`. `SetPasswordMode` has a long range-for header listing seven windows to hide. Its `switch` puts every `case` label at the same indent as the `switch` keyword. The `SMessageBoxEx` call in the `kIdDesignated` branch also runs past the limit. Sibling files have the same problems: `PageComplete`, the `CMainDlg` cover code, and `PagePayProtect`, including the long `kLangdouExplanation` wide-string literal.

None of this is a behavioral bug. The code was written or edited without the formatter being applied, or under a wider limit than the one now in force. So whenever someone next formats a file for an unrelated edit, the diff fills with unrelated whitespace churn. Fixing it once, in a change that does only this, keeps later functional changes readable.

I'll run the project's formatter configuration over the affected files rather than wrap lines by hand. Hand-wrapping would produce breaks that the formatter later rewrites anyway. The config asks for a shorter line limit, for `case` labels indented one level inside the `switch`, and for one-line `if`/`else` bodies broken onto their own lines. The `Share` function in `PageComplete` shows that last rule. I'm not restructuring anything while I'm in here. For example, I won't merge the duplicated `Show(insertEmail_, Checked(designated_))` calls in `SetPasswordMode`, because mixing refactoring into a formatting pass defeats its purpose.

The edge case that needs real care is the switch in `SetPasswordMode`. Re-indenting a block of cases makes it easy to misplace a `break`, or to move the `else` body relative to the `if (Checked(docType2_))` block. After reformatting, I'll check that each branch sets the same `mode_` values as before:
- `kIdNoPassword` still sets 3.
- `kIdOrdinary` still sets 1 and shows the password edits.
- `kIdDesignated` still sets 5 after the message box in the local-document case, and 4 or 5 depending on `designated_` otherwise.
- `kIdPerReader` still sets 5.

Every case must still end in `break`, and `SendMode()` must still run after the switch.

The split string literals need the same attention. `kLangdouExplanation` is broken across lines, while `ShareText`'s format string and the message box text stay whole and only their calls are wrapped. Adjacent wide literals concatenate, so the resulting text must come out byte-for-byte identical. The `%s` placeholders in `ShareText` must stay in order with their two arguments. The formatter's splitting of the langdou text lands mid-phrase, which looks odd but is harmless because concatenation restores the exact string.

Nothing else needs to change: no headers, no signatures, no resources. For verification, the build must succeed and the formatter's check mode must report these files clean. The meaningful functional check is that password-mode switching gives the same visible controls and modes as before. The share flow must still copy the same text, and the langdou tooltip must read the same. A formatter-conformance check in CI would keep the files from drifting again.